When the device stops answering, the main window turns the link lamp red, but nothing else tells the operator that the other status lamps are stale. They keep looking live, as if the readings were current, and the log says nothing about the outage. The wanted behaviour has three parts. Once the link lamp is red, every device lamp is drawn faded while still showing its last state. The log gets exactly one line when the unit stops answering ("设备无应答") and exactly one when it answers again ("设备恢复应答"). The fault test should hold the window to this so a stale display cannot pass for a live one.

Today `deviceLamps()` returns whatever `Harness::lamp` reads for each name in `m_lampNames`. The checks that use it compare against plain `Green` or `Red`. Once the window draws stale lamps as `FadedGreen` or `FadedRed`, those comparisons would fail even though the state shown is right. I want to keep two questions apart: which state a lamp shows, and whether it is live. So `deviceLamps()` should fold a faded lamp back into its plain colour and pass any other value through unchanged. Liveness then gets its own check instead of being mixed into every existing state comparison.

That check belongs in `displayShowsOnlyCheckedReplies`, where the test already knows the link lamp should be red once the count `n` is above 10. At each of those counts, every lamp in `m_lampNames` must read `FadedGreen` or `FadedRed`, and any other value is reported as "looks live" along with the lamp name and count. I tie it to the same `n > 10` condition as the expected link lamp, so the two cannot disagree. I don't assert the reverse, that lamps are live below the threshold. The first replies may not have filled every lamp yet, so that assertion would probably be fragile.

The log comparison also has to change. Right now it drops the first line ("the port opened") and expects every remaining line to match `expectedLog`, which lists only writes. The new outage and recovery lines would break that. I could add them to `expectedLog`, but where they fall among the write lines probably depends on timing that the test does not control. Instead I assert that each phrase appears exactly once, then strip those lines, walking backwards so the indices stay valid, and compare the rest as before. Requiring exactly one of each also catches a window that logs the freeze on every failed poll.